Many tests grab stderr by hand with gtest's internal CaptureStderr/GetCapturedStderr pairs, and they check substrings with EXPECT_NE against std::string::npos. The pattern is repeated all over, it is easy to leave a capture open, and the intent is hard to read. I want stderr capture and "contains" checks written once in a shared test helper, with these tests switched over to it. Their behaviour and the expected outputs must stay exactly the same.

Today the tag-probability test that compares the fast and traced computations does its own capture. It calls CaptureStderr, runs Run(fMode, il, probs...), reads GetCapturedStderr, and does this twice per loop iteration, with fDebug5 switched on only for the traced run. It then checks the trace and the repair message using find against npos. The same three-line capture dance appears in the feature generation, pool loading, feature link and re-sort tests. I'll route all of them through a shared test_util.h. From the way the other tests call it, test::Stderr takes a callable and returns the captured text, and test::Contains wraps the find. Because Stderr takes a lambda, iFast and iTraced can no longer be const locals initialised by the call. They become plain ints declared up front and assigned inside the lambdas.

The ordering around fDebug5 must not change. It is set before the traced capture and cleared after it, so the fast run stays untraced. The check that the repair message appears exactly once still compares find with rfind on szFastErr, so that assertion keeps using raw find. EXPECT_EQ calls inside the lambdas still report through gtest as before. The pool helper header also loses its own ScratchDir and filesystem includes in favour of test_util.h, so I'll need to check that whatever used ScratchDir still builds. The expected strings stay untouched, and the tests should pass exactly as before.